Importing recipients from a CSV file (the "Load More" path) can bring in addresses that hold a line break or another control character, and such an address cannot be sent to. Those rows should be left out, and the user should be told how many were skipped and why.

Right now LoadMoreCsv calls ImportCsvFile and looks at only one thing in the result: whether the outcome is NoCommonFields, in which case it shows noCommonFieldsText. Any other outcome ends in silence. The import side is getting a refused count and a firstRefusal reason on CsvImportResult, which ImportCsvFile fills when an Email value holds a control character. For the user to hear about that, this caller has to keep the result in a variable instead of testing it inline, and then read the count.

I put the refusal message on an else branch. A NoCommonFields import matches no fields, so probably no rows were read and nothing was refused. When rows were refused, I show refusedRowsText(result.refused, result.firstRefusal) through services.dialogs.message, the same way the spreadsheet import reports it. That needs the ValidateEmail.h include. The CsvFileError and DbError handlers stay as they are. A test should check three cases: a CSV with one bad address gives the "1 row was not imported" message with the escaped address, a clean file shows no dialog, and a file with no common fields still shows only the no-common-fields text.